The camera preview panel is welded to the main window. It reaches through the main window into the capture object's public fields, its camera handler, its datasets and the settings form, so it cannot be built or tested without the whole main window, and any change to the capture state ripples into it. Its AF-lock box is also wrong: it only updates when clicked on the panel, so locking focus from the menu or the toolbar leaves it stale. The panel should work against a small, explicit set of services, with unchanged behaviour otherwise.

Today TFMainFloat holds a TFMainQZL pointer and touches a lot through it. It binds its check boxes and buttons to actions on m_main->Capture and m_main, finding the equalize action by object name. It reads and writes capture flags directly: ViewfinderActive, FrameReady, LiveViewStarted, RemoteOpen, FbReleaseProcessActive, AfLocked. It drives CameraHandler for zoom, viewfinder output and AE/AF/AWB. It reads IBDataSetMasks and IBDataSetCameraProfiles and calls into SettingsForm for profiles. MainCapture is turning its state into a CaptureSequence with accessors and signals, so every one of these field accesses is about to break anyway. I would rather fix the dependency than chase renames.

I will give the panel a PreviewPanelSite reference instead of the main window. It supplies the owner widget for the Qt::Tool parent, the panel actions by an enum, the sequence, logging, the live-view picture with FrameReady/ViewfinderPic/FrameDone, mask and profile datasets, and a few verbs: RotateFrame, FollowMask, RedrawPicturePreview, ApplyCameraProfile, CurrentProfileName, StopCamera. MainCapture can implement it privately, next to CaptureSequenceSite. I could hand the panel MainCapture directly, but that keeps it coupled to every public member of the capture object. A site interface keeps the surface to what the panel actually uses and lets a test supply a stub. The place that constructs TFMainFloat probably needs to pass the site now, and that still needs a look.

Several pieces of logic move out of the panel rather than being renamed. The "don't start live view twice" check (LiveViewStarted and the handler's ViewfinderOn) becomes StartLiveView on the sequence; that guard must survive, since the camera refuses a second start. The mask-rotation handler's "no viewfinder support and a picture preview exists, so redraw it and mark the frame ready" becomes RedrawPicturePreview, and its condition must be kept inside. FormClose used to trigger the connect action when RemoteOpen was set, which toggles to stop; StopCamera expresses that directly. FillProfileList used to fall back to the kept text when there was no settings form; CurrentProfileName should return an empty string then so the existing isEmpty fallback still works.

Frame handling has one subtlety. When drawing fails, the first catch only cleared FrameReady and left the picture, while the second catch cleared both. So FrameDone takes a flag, dropping the picture by default, and the first catch passes false. On the normal path FrameDone now happens before the "freeing" log lines instead of after them; that only moves a log position. TrackBarZoomChange works through a const sequence but calls SetZoomPos, so Camera() on a const sequence must still give a usable handler.

For the AF-lock box I will keep the click path, which triggers the action and reads AfLocked from the sequence, and also connect the sequence's afLockChanged to setChecked. That way the box follows the lock however it was set. The Get Picture button keeps following its action's enabled state; the capture side now drives that from releaseAllowed, so the panel needs no new code for it.

Tests should pin the behaviour. Feeding one live-view frame (the test file gains a JPEG helper for this) should make the panel show a pixmap and leave FrameReady false. Setting the focus lock from the menu action should check the panel's box. Closing a hide-only panel should clear ViewfinderActive. Showing the panel twice while live view runs should start the viewfinder once. The existing start-to-stop test moves to the sequence accessors and CameraHandler().